The simulated device's TCP and HTTP services each carry their own copy of the logic that decides whether a configured fault fires: a name or code filter, skipping the first "after" hits, and a "times" cap. The copies should be shared so the two protocols cannot drift apart.

Today `TcpService::faultApplies` and `HttpService::applyFault` do the same three steps, each with its own pair of `std::atomic<int>` counters. First, a non-empty `codes` or `only` list must contain the request. Second, while `after > 0`, a spared counter is bumped and the fault is skipped until it reaches `after`. Third, when `times >= 0`, a used counter caps how many faults fire. The two copies are written with opposite polarity for the `times` test, which makes equivalence harder to see than it should be. I'll move the list test into a generic `FaultMatches(list, value)` and the counters into a `FaultGate` member with `take(after, times)`. Both headers then drop `<atomic>` and include the new header.

The ordering must survive. The filter runs before the gate, so non-matching requests never advance either counter. The used counter only advances once `after` has been passed. The counters stay atomic, since connections are probably served concurrently. The TCP code is `std::int32_t` and is cast to `int` to match the list. Tests should pin down these cases:
- With `after = 2` and `times = 1`, the third matching request faults and the fourth does not.
- A negative `times` faults without limit.
- Non-matching requests leave the counts untouched.